The grid's in-place editor can't be specialised. Its text getters and setters, its handling of a character typed while the grid had focus, and the way it loads the current cell when shown are all fixed. Subclasses that need different text conversion or loading have nothing to override. These behaviours should be customisable per editor.

Today InplaceEdit::GetText and SetText are plain members that convert through the 1252 helpers. TypeChar is also non-virtual. DrawGrid::ShowEditor fills the editor itself: when the editor isn't visible, it calls SetText with GetEditText for the current column and row, then selectAll. Because of this, a derived editor can't change how text is converted or how a cell is loaded. The loading logic also belongs to the grid, not the editor.

I'll make GetText, SetText and TypeChar virtual. I'll add a virtual UpdateContents on the editor that does what ShowEditor did inline, using grid_->Col() and grid_->Row(), and have ShowEditor call it. I prefer this to a hook on DrawGrid because the editor already holds grid_ and is the thing being specialised. Other callers that reload the editor probably should use UpdateContents too, and that still needs a look. A test should pin down that showing a hidden editor loads the current cell's edit text fully selected, and that an override of UpdateContents or SetText is reached through the grid.